A sequence export carries its pieces through two separate shapes. The timeline hands back a bare list of export pieces, and the command builder wants its own piece type, so callers have to assemble the format, destination and pieces themselves. Starting a sequence export should take one request object that the timeline builds directly and the command builder reads as-is.

Today `TimelineModel::segments` returns a `QList<SequenceExportPiece>`. Each piece holds the clip's id, its `exportSource()`, the in and out points and the piece's own reframe, and pieces whose clip is missing from the library are skipped. Separately, `SequenceCommand` has its own `SequencePiece` with path, naturalSize, frameRate and so on flattened out. So something has to convert between the two, and it also has to add the format and destination. I'll have the timeline return a `SequenceExportRequest` that already carries the format, the destination and the pieces. The drawing and the canvas stay the caller's to fill in. I'll drop `SequencePiece` so the command works on `SequenceExportPiece` and reads `source.path`, `source.isVideo` and the other source fields. A `forRequest` helper then fills in the pieces, format, canvas and frame.

The timeline still must not filter by length, because `kept` does that later. Missing sources still drop out. The test should check that the format and destination pass through unchanged and that only the two library pieces appear. It should also check that removing the clip leaves no pieces. The command tests need their helpers rewritten onto `SequenceExportPiece`. Any other callers of `segments` probably need a look as well.